Two places that read a journal row need the same dose input: why-no-AGD and the dose re-estimate for a birth date. Each builds it with its own copy of the code that reads the KVP, ma, Dicke and mGy columns, and the copies can drift apart. Journal rows should turn into dose input one way, kept in one place.

Today whyNoAgd and the dose-for-birth-date path each hold the same lambda. It maps a null column to an empty optional and anything else to its string. Each copy then fills an ExposureRecord with KVP, ma, Dicke and mGy and passes it to DoseInputOf along with the unit type. If one copy ever read another column, or treated null differently, the "why no AGD" explanation could disagree with the dose actually computed. I'll add a function beside DoseInputOf, in the same unit and declared in the same header, that takes the unit type and a QSqlRecord, builds the record the same way and hands off to DoseInputOf. That keeps the unit-type handling in one path. The header now needs QSqlRecord.

Both callers keep their own logic around the call. whyNoAgd still sets ageTable only when the row's AgeTable is non-empty. The birth-date path still falls back to Settings.XrayComm when Unit is null and assigns its table. A test should check a few things. A row with a null column gives an empty optional, not an empty string. Non-null values come through unchanged. For the same row, the result matches DoseInputOf on an equivalent ExposureRecord.